The tray has two gaps. When the root shutdown token cannot wake the tray loop directly, the loop wakes every 50 ms just to check for a stop, which wastes wakeups while the agent sits idle. And when the tray icon fails to build, the tray thread returns at once, so nothing listens for a Windows logoff or shutdown. The tray should sleep until there is real work or a stop, and a logoff should still reach the agent when there is no icon.

Right now `run()` asks `call_on_cancel(shutdown_, wake)` to hook the icon's waker to the shutdown token. If that returns false, `idle_wait` becomes `TRAY_POLL_INTERVAL`, and every idle `icon->wait` times out after that interval so the loop can see `is_cancelled()`. The token now has `on_cancel`, which returns a subscription that stays live until it is dropped and runs the callback at once if the token is already cancelled. So I hold that subscription in a local, `woken_at_stop`, for the whole loop and wait with no timeout when nothing else is pending. The zero wait after a cycle that took a message or event stays. `TRAY_POLL_INTERVAL` and the `cancel_watch` include go away, and `LocalServer`'s use of `call_on_cancel` moves to `on_cancel` as well. The subscription has to outlive the loop. If it dropped early, the stop would never wake the wait.

When `kit_->build` fails, I still log the error. Then I open a hidden session-end window from `platform/session_end.h`, and when it opens and has a native handle I block on `shutdown_` until the agent stops. The `NotifyIcon` window handles the same session-end messages when it exists. If the hidden window cannot open, or has no native handle (probably the case off Windows), the thread returns as it does today. Tests should check that `on_cancel` fires for the token and for a child's parent, that dropping the subscription stops the callback, and that subscribing after a cancel runs the callback right away.